The dev backend still lets some requests through whose body end cannot be known one way from the head alone. With both Content-Length and chunked, whatever follows the last chunk is taken as a second request. With neither field on a POST, PUT, PATCH or PRI, the body is read until the client hangs up, so a client that waits for its answer hangs. A Transfer-Encoding with whitespace before the colon goes uninspected. All of these should be refused before any body is read, and the connection should be closed. Ordinary requests with a length, including empty bodies, must keep working.

Today the pre-routing handler calls `transfer_coding_refusal` and nothing else about framing. That covers a Transfer-Encoding other than chunked alone: gzip gets 400, "gzip, chunked" gets 501, and chunked twice gets 400. It says nothing about how Transfer-Encoding combines with Content-Length, or about a request that has neither. The test for it also hides a problem. It half-closes its write side with `shutdown(fd, SHUT_WR)` and then reads to the end. A server that reads an unframed body to the end of the stream gets that end at once and answers promptly, so the test passes even when the body is being read to EOF.

There are three causes. First, when a request carries both fields, the library goes by the chunks. Anything after the terminating chunk becomes the next request, while any reader that trusts the length would have taken it as body. Second, for methods whose body the library always reads (POST, PUT, PATCH, PRI), a request with neither field is read to the end of the stream. Third, the library's header parser keeps whitespace before the colon as part of the name. "Transfer-Encoding : gzip" is then not seen as Transfer-Encoding by `has_header`. A folded continuation line that contains a colon also arrives with a name led by whitespace. An empty Transfer-Encoding value, and a line without a colon, are dropped by the parser entirely.

I'll replace the call with a `framing_refusal` that decides on the head alone and still delegates to `transfer_coding_refusal` when only a coding is present. Its checks run in order. Any field name with a space or tab gets 400. Both fields present gets 400. A coding alone goes to the existing refusal. Neither field on one of the always-read methods gets 411. I limit the 411 to those methods through a small `body_is_always_read` helper rather than all methods, because a GET without a length is normal and must pass. The dropped empty or folded Transfer-Encoding then falls through to the 411 branch, which is the right answer, since the request really has no framing. I considered teaching `transfer_coding_refusal` about Content-Length instead. A separate function reads better, because the whitespace and neither-field cases are not about codings at all.

The backend's own client matters here. It posts an empty body with an explicit length, so that request must not be refused for framing. It should reach the handler and get the usual 400 "the body is not JSON". A chunked request and one with a plain length must still be served with 200.

The test has to change shape. The client keeps its side open, as a waiting client does, and reads for a bounded time, 2 s. That is below what I take to be the server's 5 s read time-out, so a server reading to EOF shows up as no reply. I'll add a `receive_for` helper that returns the text and whether the peer closed. Every refusal must close the connection unasked. A served request closes only when asked, so the 200 cases send Connection: close.

The test should pin down each case's status, that the connection closed within the limit, and that no second "HTTP/1.1" appears. It should include a real second request hidden behind the chunks in the both-fields case, and check that the counts stay empty after a refusal and become exactly {"a":7} after a success. It also needs the neither-field case for each always-read method, the space and tab before the colon, the empty and folded Transfer-Encoding, and the client's empty-body post.